The tests that depend on the shared real-world fixtures each decide for themselves what to do when those files are absent. Some call stat, some PathExists, some check a side effect, and each skips with its own message. Several files also carry the same private file-counting helper. The wanted outcome is one uniform rule for absent shared fixtures across the suite, and one common way to count what a test leaves behind.

In this file, PrintHalves::SetUp checks for compact-4mp_evil1.jpg with stat and calls GTEST_SKIP with "shared fixture missing". The file also defines its own CountFiles using opendir and readdir, identical to copies in other test files. I will move that helper into TestSupport as testsupport::CountFiles. It keeps the same contract: hidden entries are not counted, and it returns 0 when the folder cannot be read. Here I only pull it in with a using-declaration. For the skip, every fixture-dependent test should go through one QUILLOT_NEED_SHARED_FIXTURES check from a new SharedFixtures.h, so the policy for a missing fixture lives in one place. That beats each test choosing between stat, PathExists and ad hoc flags.

This test also needs the photograph's pixel size available as EXIF data. So SetUp writes a JsonParameter with JKEY_EXIF_PIXEL_WIDTH "640" and JKEY_EXIF_PIXEL_HEIGHT "480" to exif.json in the work_ folder. The values match the fixture's 640 x 480 comment. I still need to check which consumer reads that file. The fixture check must run before anything decodes the photo, and a test should confirm the strips still match the decoded region.